A dashboard summary can sit waiting for a long time when exports are running. Exports to clients that read fast ask for their next page as soon as the previous one is sent, and every store read, summary or export page, waits its turn for the same few reader threads. A summary asked for while many exports are running therefore starts only after every page queued before it. Summaries should stay prompt under export load: once a reader thread is free, a waiting summary should be among the next reads to run. There should also be a test that pins this down.

As far as I can tell, the server today hands every store read to the reader thread pool in the order it is asked for. A summary and an export page are treated the same, so a summary that arrives behind dozens of queued page reads waits for all of them. Each export also keeps asking for pages for as long as its client reads. The slot limit on heavy requests does nothing about this, because it bounds how many requests there are, not the order they are served in.

My plan is to keep two queues, one for summaries and one for export reads, and have the reader threads take from them in turn while both have work. Each queued read posts exactly one run to the pool, so every read still runs once, and nothing waits when one queue is empty. I prefer this to a dedicated summary thread because it keeps the thread count fixed and leaves no thread idle when there are no summaries. I prefer it to strict priority for summaries because exports can't be starved that way. Capping exports at fewer than the total heavy slots also keeps slots free for summaries, since a slow but steady export can hold its slot for hours. On shutdown, reads that never started have to be dropped along with the connections they hold.

The test fake needs to record the order in which reads actually start. I'll add a mutex-guarded string to FakeBehavior. ReadPage appends 'F' when it starts an export's first page (after_id of 0), and Summarize appends 'S'. The reader threads call these concurrently, which is why the string needs the lock. Second pages still stop at page_gate, so the first pages have already been recorded by the time the threads are held.

The test opens summary_gate and starts kReaderThreads exports, then waits until all of them are held at page_gate on their second page. Next it queues five times kReaderThreads more exports and waits for HeavyInFlight to count them. It then asks for a summary and waits for HeavyInFlight to count that as well. At that point the started string must be exactly kReaderThreads 'F's: no queued export has started, and neither has the summary. After opening page_gate, the summary must answer 200, and fewer than kReaderThreads reads may start between the held ones and the 'S'. Under a single FIFO the 'S' would come after every queued first page. Finally, every export must still finish with 200.

There are two edge cases to check. First, the total of six times kReaderThreads exports has to fit under kMaxExports and kMaxHeavyRequests, or some would get 503 and the final check would fail. I need to confirm this against the actual value of kReaderThreads. Second, if no 'S' were ever recorded, find would return npos. The subtraction would then yield a huge value and the EXPECT_LT would fail, printing the started string. That is an acceptable failure message.